Writing a converted output currently always creates a temporary file beside the target and renames it over the target. When the name the user gives is a symbolic link, the link is replaced by a plain file. When it is a device, pipe or socket, the output cannot reach it in the usual way. Outputs the user names should follow a link to the file it points at and write straight into an existing device, pipe or socket. Fixed-name working files in folders that may be shared need the opposite rule: never follow whatever is already at that name, and never open it.

Today `OutputFile::Open` builds `target + ".partXXXXXX"` and calls `mkstemp`. It widens the mode to `0666 & ~umask` with `fchmod`, wraps the descriptor with `fdopen`, and lists the temporary name for the exit hook. `Commit` flushes and closes, then calls `RenameIntoPlace` with `ReplaceExisting`. `DiscardTemporary` unlinks the temporary file and unlists it. Every output therefore becomes a fresh regular file renamed onto the target's name. That is what breaks a link or a device at that name.

The decision about what a name points at belongs in one place. The delivery code and the RIFF working-file copy face the same question, and I am moving them onto the same platform helper. So `OutputFile` stops creating temporaries itself. It asks the platform layer to open the output and keeps the returned place as a member. The fd comes from that place, and `PlaceOutput` finishes the job in `Commit`. I could instead stat the target inside `Open` and branch there, but then the three callers would each carry their own copy of the rules. The two kinds of name differ only in policy, so `Open` and a new entry point for working files both funnel into one private `OpenAs` that passes the kind along.

Some outputs have no temporary at all, such as a device written in place. For those the place's temporary path is empty. Listing, unlisting and the exit hook must then be skipped, which is why every list and unlist call is guarded by `!temp_.empty()`. The old `DiscardTemporary` becomes `Forget`. It hands cleanup to `DiscardOutput` and unlists only when there is something listed. `Abandon` now calls `Forget` every time, not only when `temp_` is set. So `DiscardOutput` has to be harmless on a default or already-discarded place, and I still need to confirm that in the helper.

If `fdopen` fails, I close `place_.fd` myself and then call `DiscardOutput`. That relies on `DiscardOutput` not closing the fd a second time, which also needs a look. The create error message keeps its wording but now takes text from `ec.message()` instead of `strerror(errno)`. The mode handling that was here (`fchmod` with the umask) now has to live in the platform layer, or regular outputs will be created with different permissions. The header comment on `OutputFile` needs updating to describe the new rules and the working-file entry point. The include switches from the rename helper to the new platform header.

Tests should cover the following cases. A regular file is still replaced only on `Commit`, and an abandoned or failed write leaves the earlier file untouched with no temporary left behind. A symlink target keeps the link, and the file it names gets the new content. Writing to `/dev/null` or a FIFO succeeds in place and lists no temporary. A working file whose name is already taken by a link or file does not write through that link. `Abandon` on a never-opened `OutputFile` does nothing harmful. Ending through `std::exit` while the output is open still removes the temporary file.